The PostgreSQL test fixture can only start a server that accepts unencrypted TCP connections, so no test checks that the board works when the database insists on encryption. Sites that force SSL are common, and a silent fallback to plain connections, or a failure to connect at all, would go unnoticed. The fixture should be able to start a server that refuses unencrypted TCP clients, using a certificate generated on the spot. Its data sources should then ask for encryption, and a test should be able to get a data source that does not ask for it, to confirm that such a client is turned away.

Today setUp makes a cluster in a temporary folder and picks a free port. It writes a postgresql.conf that listens on TCP with unix_socket_directories empty and fsync off, starts the server, and registers an ODBC entry through addDataSource. That entry names the PostgreSQL Unicode driver, 127.0.0.1, the port and the postgres database. Nothing in this path mentions SSL. The server never offers encryption and the clients never ask for it, so the encrypted path of the driver and of our own code is never exercised.

I'll give setUp a requireSsl parameter that defaults to false, so every existing caller keeps its current behaviour. I store the flag in a new m_ssl member, because addDataSource runs later and also has to know about it. When the flag is set, addDataSource appends "SSLmode=require" to the entry. A new addPlainDataSource builds an entry with "SSLmode=disable". It is needed for the negative case, where the test shows that an unencrypted client is refused, and it is a public name the test calls.

The server side goes in a private requireEncryption step. It runs after the config is written and before start, because the server reads its certificate and pg_hba.conf at startup. One option is to keep a certificate checked into the project. I'd rather generate one with openssl req -x509 and a 2048-bit RSA key, with no passphrase, a subject of /CN=127.0.0.1 and a 2-day lifetime. That way no key material is stored and nothing expires in the tree. openssl runs through prepare, so it drops to the server's user just as the server does, and its working directory is the data directory, so both files end up owned by that user. I set server.key to owner read/write only, because the server probably rejects a key file that others can read. Then I append ssl = on and the cert and key file names to postgresql.conf. I wait up to 60000 ms for openssl, and if it fails the error output goes into error(), so a missing openssl shows up as a clear setUp failure and not as a puzzling connection error.

Turning SSL on still lets plain clients in, because a "host" line in pg_hba.conf accepts both kinds. I rewrite every line that starts with "host " as "hostssl", which keeps the rest of the line. Lines starting with "hostnossl" or "local", and comments, don't match that prefix and pass through unchanged. Unix sockets are already off, so TCP is the only way in, and only SSL is accepted.

There are some edge cases. Splitting the file on '\n' and adding '\n' back to every piece leaves one extra newline at the end, which is harmless. The certificate is self-signed, but SSLmode=require encrypts without verifying the certificate, so this works. A full verify mode would need the client to trust this certificate.

The test should start a fixture with setUp(true) and check that opening the plain data source throws TavlixError. Then it should run the board on the encrypted data source, load and finish tickets, and query pg_stat_ssl for the backend's own pid to confirm that the session really is encrypted and not just connected. It should also check that no error reports come up.